The MPRIS music source starts listening to the bus the moment it is constructed, and it keeps its players until it is destroyed. Users need to decide when listening begins and to be able to end it without destroying the source. When it stops, no further reports should arrive.

Today the MprisMusicEventSource constructor subscribes to NameOwnerChanged and to players' PropertiesChanged and asks the bus for existing players, all at once. The destructor undoes the subscriptions only when the bus is connected. MusicEventSource has no notion of a lifecycle. I am giving it virtual start() and stop() that do nothing by default, so other sources keep working unchanged, and I am updating its comment. In the MPRIS source I am moving the subscription work into start(), guarded by an m_started flag so a second start listens only once and an unconnected bus never starts. stop() uses std::exchange on the flag so it does nothing when already stopped. The destructor now just calls stop().

Disconnecting the signals is not enough. Name queries that have not yet answered would still land and add players, so stop() also deletes the pending call watchers that are direct children. It clears m_players and m_nameByOwner without sending a report. The test setup must call source->start(). A test should pin down three things: nothing is followed before start, existing players are found after start, and neither old nor new players report after stop.